The UTF-8 byte order mark is spelled out as a raw literal in several places in the batch CSV code: the reader, the cell writer, the table writer and the samples writer. Its length also appears as a bare 3. These copies can drift apart. There should be one shared definition that every reader and writer uses, so they always agree.

In this reader file, ByteOrderMark is a constexpr string_view in an anonymous namespace. headOf uses it to decide whether the head starts with a mark, and it then skips a hard-coded 3 bytes before looking past leading "\r\n". Elsewhere, writeCsv checks cells against its own copy of the "\xEF\xBB\xBF" literal, and TableWriter::header and writeSamples write another copy. Nothing ties the writers' bytes to what the reader strips.

I'll move the constant into the shared header, next to Record, as an inline constexpr string_view. The reader's local copy then has to go, or it would shadow the shared one or clash with it. In headOf, the skip becomes ByteOrderMark.size() in place of the literal 3. This is the same value, so behaviour doesn't change. The writers use the shared name too. A round-trip test should check that a file written with the mark reads back with the mark dropped, and that a cell which starts with the mark still comes back quoted and intact.